The two text searches on ColorFinder, FindTextPattern and FindAllTextPatterns, each work out the palette index of the text colour on their own, with the same cast and lookup written twice. The two should share one definition of "the colour the text search looks for". Then they cannot drift apart, and a later change to how that index is chosen happens in one place.

Right now FindTextPattern and FindAllTextPatterns each start the same way. They cast style_.color to ColorValue, pass it with the context to ColorToPaletteIndex, and narrow the result to std::uint8_t as the target handed to the qel search. I'll move that into one private const member on ColorFinder that takes the BitmapContext and returns the uint8_t index. I'll declare it in the class's private section next to events_ and style_, with a short comment saying it is the table index the text searches look for. Each caller then just asks for the target. I'm keeping it a member rather than a free helper in the anonymous namespace because it reads style_. Making it private keeps the public interface the same.

Behaviour must not change. The member has to keep the same static_cast<std::uint8_t> narrowing of whatever ColorToPaletteIndex returns, so any value too wide for a byte truncates exactly as it does now. Because it is a pure refactor, the existing text-search tests should cover it. If anything is added, it should be a check that both searches find text drawn in the style's colour, and that both agree on the count and location for the same pattern. Other callers that do the same conversion, if there are any, probably deserve a look.